The junk-cleaning header pulls its registry and system seams from the old engine/ folder, which is being split up. It also declares a check-box lookup that only the clean-disk dialog uses. The header should describe the measuring and cleaning logic only, with no UI dialog ids, and it should build against the new layout.

Right now this header includes engine/Registry.h and engine/System.h. The Registry and System interfaces are moving to seams/, alongside UserPrompt, while SettingsStore goes to settings/ and PathJudge and ScanFinding go to scan/. The engine/ include paths therefore have to be updated in every header that uses them. This header also declares JunkCheckBoxId, which maps a JunkItem to a dialog control id (1059, 1055, 1056, 1061, 1057). That mapping is a UI detail sitting in a logic header. It ties the logic to the resource ids, and the logic should not carry them.

I am moving that mapping into an anonymous namespace in the clean-disk dialog source. There it can switch over the IDC_CLEANDISK_* constants instead of bare numbers, and it returns 0 for an unmatched value. The dialog source also needs its includes updated, because SettingsStore moves to settings/ and MessageBoxPrompt moves to app/. The old definition of JunkCheckBoxId, wherever it lives in the logic source, probably has to be removed, and any test that checks it needs a look. In the same pass I am making the closing-namespace comment follow the new formatting style. A test should confirm that each JunkItem still maps to the same check box as before.